JSON text is parsed in many places, and each place does it its own way. Some use jr::parse, some call nlohmann's parse with exceptions turned off and check for a discarded value, and some catch the exception. The parse failure message differs by call site. I want one shared way to read untrusted JSON text so that every caller behaves the same. This file should also build on clang 14.

Today the page-posted handler here turns e.text into JSON with jr::parse, and handle_page_command runs only if that returns a value. Elsewhere the project mixes jr::parse, nlohmann::json::parse(text, nullptr, false) with is_discarded checks, and a try/catch that strips the library's "[json.exception…] " tag for the API error text. I am making read_json in base/json_input.h the single entry point. It returns an optional and can report a fault string. This file then includes that header and calls read_json in PagePosted. The optional-returning shape stays, so the guard around handle_page_command does not change. base/json_read.h remains included because jr helpers are probably still used here.

The Overloaded visitor currently depends on class template argument deduction from aggregate initialisation, and clang 14 does not do that. I am adding an explicit deduction guide rather than changing how the visitor is built. A test should pin down that malformed page text produces no command and does not crash.